UTF-8 decoding is written separately in several places: config utilities, artifact glob resolution and git output handling. The copies disagree on malformed input, and the git one assumes its input is valid. Process inspection in the platform layer needs the same decoding and saturating arithmetic, but it cannot reach up into config. I want one shared, consistent decoder that every layer can use.

There are three decoders today. The config implementation file has a decode_one that consumes the longest valid prefix of a bad sequence as one replaced character, plus an is_utf8. The artifacts code has its own decode_one and valid_utf8, which check overlongs, surrogates and values past 0x10FFFF after decoding. git's decode_at does no validation at all and trusts that the text is valid. Meanwhile lossy_utf8, char_count, sat_add and sat_mul are declared in config::util, a layer above platform. So platform code can't use them without a layering inversion.

I'll move the decoder and the saturating helpers down into platform headers. config::util re-exports them with using-declarations so existing callers keep compiling. The callers then change over: clip, hostname and sanitize_id use platform::decode_utf8 and valid_utf8. The artifacts chars() still replaces one byte per invalid step. git's decode_at now yields U+FFFD for a bad sequence. The definitions removed from the config .cpp probably have to reappear in platform. Tests should pin down truncated sequences, E0/ED/F0/F4 boundaries, surrogates, and clip's length in characters.